Opening the rules page still costs a long frame. The work queued for pages to come, and the pictures queued for prewarming, are done one piece at a time, only in frames that finish in under 8 ms. So a slow machine can reach the rules page before that work is done. Even when it is done, laying out the page renders every keypad button's label and its own buttons' faces. The wanted result is that all of this is built while the player reads the title and menu, with no frame waiting on it. The rules page should then open without rendering a line of text or decoding a picture. The result window's pictures should be ready during the wait for the hand to land.

Today CGameApp keeps a deque of spare work. In any frame whose work took less than kPrewarmBelowMs (8 ms), it runs one queued piece, or if none is queued, calls the image store's PrewarmNext to decode one prewarm picture. The result-window test pins that pace exactly: one more frame, one fewer piece. That design ties progress to frame count and frame speed. A busy frame does nothing, and forty-odd pictures need forty-odd quiet frames. On top of that, CButton's text constructor calls BuildLabelFaces straight away. Any page that lays out text buttons, like the rules page with its keypad, renders those labels in the frame that creates them, even though most keypad buttons are shown by pictures and never show their labels.

The fix I want is a spare builder: a worker thread beside the frame loop. QueueSpareWork hands work to it, and QueuePrewarm gives it the image decodes. Finished results come into the store only when the loop takes them, so the loop never sees a half-built picture. The work must hold copies of what it reads, since it no longer runs on the loop's thread. I considered raising or removing the 8 ms threshold, but that only moves the stall back into frames. A thread gives the time the player spends reading, which is what the work is meant to use. GetSpareWorkCount now reports the builder's pending count: queued, running, or built but not yet taken. The builder is exposed through GetSpareBuilder so tests can wait on it.

For buttons, the label faces should no longer be built in the constructor. CButton keeps the label and builds nothing until GetPicture or Draw asks for a face. At that point it fetches shared faces through CSharedPictures, keyed on everything the faces depend on: font size, width, height, the two colours and the label. CButtonSized already computed such a key inline, so that code becomes one shared helper for both classes. Faces prebuilt beside the loop are then simply found when the page opens. A button whose picture is never asked for never renders its label. Its destructor no longer releases its own planes.

Edge cases follow from the thread. The builder must decode each picture once even when a set is named twice. It must skip a picture the store decoded meanwhile. The table's centre plate must still come in with the table, as it did before. Taking finished results has to happen on the loop, probably once per frame. That is why the menu and rules-page tests run one frame after WaitUntilBuilt before checking that the count is zero.

The frame-by-frame tests have to change. The menu test waits for the builder and runs a frame before expecting no spare work. The result-window test checks that work is queued after the first waiting frame. It then waits for the builder without running frames and expects the shared-picture count to grow, which shows the work was built while the loop stood still. A new test installs a text rasteriser that counts drawn lines atomically across threads. It reaches the menu, lets the builder finish, and presses Return into QS_INTRO. It then expects no new lines rendered, no change in the image store's pending count, and no new shared pictures.

I also want a table test for the answer clock's texts, so the clock formatting is pinned while I touch this area. The seconds carry a blank margin that keeps the dot in place. The hundredths round a last digit of 5 down and carry into the seconds. An hour or more, or a negative time, reads as dashes. The image store's own test moves from counting PrewarmNext calls to comparing prewarmed pixels against a store that decoded for itself.